When the receive thread is paused immediately after a Resume, Pause can return before the thread has actually parked again. The thread then reads bytes the caller expects to get. Pause must give the caller the port reliably, however soon it follows a Resume.

Pause sets pauseRequest_ and waits for the thread to report that it has parked at the top of its loop. My guess is that the parked state from the previous pause is still visible when Resume is followed straight away by Pause. The new Pause then returns before the thread has even left its old park. The thread goes on into its idle read and takes the byte the caller is waiting for. The wait has to be tied to a park that happens after this particular request, not to a stale flag. The idle wait between frames should also end early on a pause or stop request, so Pause never waits out a long read. That is what the wakeable read and the new IdleRead flag are for.

The test should repeat Resume then Pause many times. Each time it injects a distinct byte and asserts that the caller's WaitByte gets exactly that byte. At the end it checks that a final Resume still lets the thread decode a value frame.